Some common lines never leave the slow text evaluator. A line that begins with `then` or `else` and carries a statement after it is always read from the text. So is a `to` loop whose limit or step calls a function. A line also needs several runs before it compiles, because its token cache fills only as far as the text happened to read. I want these lines to run compiled, ideally from their first run, with exactly the same results and the same error codes and positions as the text evaluator. Tight loops spend most of their time on exactly these lines.

Today compile_line handles a line starting with `if` by compiling the statement after its `then`. A line whose first token is `then` or `else` followed by more text falls through to nothing and returns null, so it runs by the text evaluator every time. For `to`, the limit and optional `by` step must be pure nodes, otherwise the line is refused. That excludes any loop bound that calls a builtin or a UDF. The comment I'm adding records why that restriction isn't needed: the text evaluates limit and step each time the test runs, and the compiled `to` can do the same, calls included. So I drop the purity checks and keep only the check that the expression compiled.

For `then`/`else` lines I add a branch before the `if` handling. It skips blanks after the keyword, records the offset as tail_at, and sets run_on to 1 for `then` and 0 for `else`, probably the branch state under which the tail runs. It compiles the tail with fast_compile_tail, the same helper the `if` path uses. The new kind is kBranchTail. The runtime already sends it through fast_tail and, when the tail can't compile, falls back to reading from tail_at. fast_raises also has to treat a kBranchTail whose tail is kRaiseAfter like kIf, and I'll need to confirm exec_fast dispatches the new kind. One edge case: if a multi-line string `$"` appears in the tail, reading it consumes following lines. That belongs to the text, so I return null rather than compile.

The larger goal is compiling on the first run. For that, the tokenizer side is getting a quiet pre-read, token_preread. It lexes the whole line into the cache without creating variables or raising, and it takes a first_ok callback that says whether a statement starting with a given token is worth reading. I provide fast_may_compile for that callback. It accepts a variable and the statement keywords the compiler handles (`*`, OleObject, If, Then, Else, Return, While, To, the loop and block ends, Break, Continue). It also accepts function keywords, and special forms only when form_compiled allows them. Host ids count only when a host table exists and the entry is not a command, and UDF ids count within their range. So that the pre-read and the compiler agree on which special forms read names without creating variables, form_compiled now just returns name_arg_form from the shared header instead of keeping its own list.

Pre-reading changes one assumption in whole_or_raise. Until now, a statement followed by a stray token compiled to kRaiseAfter only when that token was the last one cached, because the text stops reading there. With a whole-line pre-read, more tokens may follow it in the cache. The condition therefore becomes "there is a token at i and it is not kTokNone". The error is still raised where the text would stop reading, and the bound on c.size() is kept.

Since the cache may now hold a whole line at once, I reserve capacity in read_chain's toks_ and in the FastLine's nodes, code and lists. The size is the count of cached tokens plus element names plus name args. Most lines need no more, which saves regrowth while compiling.

Tests should pin down several behaviours. An `else` line and a `then` line with a statement should run compiled and give the same output as the text evaluator. A tail containing `$"` should stay with the text. A `to` loop whose limit calls a counting function should call it once per test, as the text does. A stray token after an expression, with more tokens behind it, should raise 3074 at the same place. isdefined or drop on an unknown name should still not create the variable after a pre-read.